The fast binary reader for sensor lists does its own dictionary walking inline: matching keys, rejecting duplicates and non-ASCII keys, and checking that every key is present. Other binary decoders, such as the fan list, probably need the same lookup. That logic should be reusable from the plist view and testable on its own, with behaviour unchanged.

Today Sensor::decodeBinaryList walks each item's keys and values itself. It gives up on any key that is not a plain ASCII string (type 0x5), fills an array of six optional Refs, fails when a wanted key appears twice, and then checks that none is missing. I want that walk in BinaryPlistView as a record lookup that returns the values in the order of the keys asked for and passes over other keys. Callers then keep only the field decoding. A template on std::array<QLatin1StringView, N> returns std::optional<std::array<Ref, N>>. It forwards to a private non-template overload taking spans, so the loop lives once in the .cpp instead of being instantiated per N. That overload tracks found keys in a uint64_t bitmask rather than an array of optionals, which caps it at 64 keys. It rejects larger sets, and mismatched span sizes, up front. For exactly 64 keys the full mask has to be built as ~0, because shifting 1 by 64 is undefined.

The header needs array, cstddef and span. The sensor decoder then uses fields(*itemRef, keys) and indexes plain Refs. A test should pin down several things: values come back in key order even when the data stores them in another order, and extra keys are ignored. A missing key gives none, and so does an array passed where a dictionary is expected. Duplicate and non-text keys are probably already covered by the existing mangled-list comparison between both readers.